The bill printing code and the screenshot tool each work out the printed bill's title ("商品采购单" or "商品销售单") and the designer's function list on their own. The two copies can drift apart, so the screenshots could stop matching what users actually see. Both places should take the title and the list from a single shared definition.

Right now TBillPrinting::PrintBill picks the title inline: 商品采购单 for kind 1 and 商品销售单 for anything else. SavePrintingScreenshots repeats that same ternary, under a comment saying it copies what bill printing does. DesignTemplate and the screenshot code also each build the designer picker list themselves: they start from BuiltinReportFunctions() and append every BillReportFunctions entry name with "(x)". Every one of these is a copy that someone has to keep in sync by hand.

I'll move both pieces next to BillTemplateKey and BillReportFunctions in the bill datasets unit, as BillTitle(int) and BillDesignerFunctions(), and declare them in the header with short comments. The mapping stays the same: only kind 1 is purchase, and every other kind falls back to sale, as it does now. The function list keeps its order, built-ins first and then bill functions. The designer list now builds its own BillReportFunctions instance, while the screenshot code keeps its billFunctions for the engine, so nothing changes there. A test should pin BillTitle for 1, 2 and some other value, and check that BillDesignerFunctions ends with each bill function name plus "(x)".